When saving a voucher or acting on one fails with a database error, the user sees only the generic failure text unless the cause was a lock timeout. Damaged files and overflowing sums carry clear explanations of their own. Those should be shown too, so the user knows what happened and what to do.

Right now SaveVoucher and actOnVoucher catch DbError and pick between e.message() and the general text (saveFailed or failedMessage) by checking isLockTimeout(). Any other error kind that carries a useful message, such as a damaged file, falls back to the generic text. The same pattern appears in the master record editor and in PeriodClosing close/reopen. warnOpen is the one place that already special-cases Damaged alongside lock timeouts, so the rule is inconsistent across actions.

I don't want to extend each call site with another kind check, because every call site would drift. So DbError gets a single predicate, hasOwnMessage(), that is true for every kind other than Kind::Other. All these catch blocks then switch to it, and warnOpen collapses to the same call. Any new kind that should show its message only needs to be added in one place. Tests should check two things. A Damaged or overflow DbError during voucher save or action surfaces e.message(). A Kind::Other error still yields the generic failure text.